Image loading currently opens files with plain C stdio, so paths written the way the game's data refers to them (Windows-style names) do not resolve on POSIX systems, and images fail to load. UxImageFile::read should accept those Windows-style names as well as ordinary POSIX paths. It should keep reading the whole file and still report read errors.

Today UxImageFile::read calls std::fopen on the path in "rb" mode. It reads 65536-byte chunks into bytes_ until fread returns zero, then checks ferror and clears bytes_ on failure. fopen passes the path straight to the OS. A name like the game data uses, with backslashes and probably a different case, never matches a file on a POSIX filesystem. The project's platform::File wrapper probably already translates such names, so I will open through it with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING rather than adding a second translation here.

The read loop has to change. platform::File::read reports success separately from the byte count, so I keep the last result in ok. The loop stops either on a failed read or on a successful read of zero bytes. Only !ok means an error, and then bytes_ is cleared and read returns false as before. I am assuming the wrapper closes the file in its destructor, which I still need to confirm. The cstdio include goes away and the platform headers come in.

A test should load an image through a backslash-style path and check that the bytes match the file. It should also check that a missing file returns false and leaves the info_ type set to unreadable.